The host thermal helpers return the temperature and the failure marker through the same int, so callers have to compare readings against a special sentinel value. They should report errors as negative errno codes and hand the reading back separately. That way they fit the board operations, which now work the same way.

Today cio_max_thermal_zone takes no arguments and returns the temperature directly. When a sensor exists but cannot be read, it returns CIO_TEMP_FAILED, which comes from the board ops header. When there are no sensors, cio_sensors_hottest returns the below -273 maximum itself. Callers such as the boardtemp command have to compare the result against that sentinel. The board driver operations (mod_voltage, read_diode, psu_voltage, batt_voltage, mod_supply, board_temp) are moving to a pattern of an out-parameter plus a negative-errno return. Since cio_max_thermal_zone is a board_temp operation, it should follow the same pattern.

So I'm adding an int32_t *celsius to cio_max_thermal_zone and to cio_sensors_hottest. The latter stores max into it and returns 0, and cio_sensor_unreadable returns -EIO. The thermal code then no longer needs the cio_ops header and needs cerrno instead. The no-sensor case is still a success, with the reading below -273 and the message said once. The temp command prints only on success and returns the error. The test should check two things for an unreadable zone: that result is -EIO, and that celsius stays untouched, which the test sees as its INT32_MIN starting value.